Setting the routing configuration checks nothing today. A config with hidden_size 0, topk larger than n_experts, or an expert count whose gate could never fit in memory is stored as it is. The router then allocates scratch for n_experts right away and one slot per MoE layer, so a huge layer count or expert count can exhaust memory before any weights arrive. Such configurations should be refused with a clear ValueError and leave the previous state untouched. Size errors should report exact byte counts instead of wrapped values. The routed forward path should also stop rebuilding its choice buffers on every call.

Right now `Router::configure` returns void and trusts its input. It calls `layers_.assign(num_moe_layers, std::nullopt)`, which builds one optional `LayerRouting` per layer. It also sizes `logits_`, `scores_`, `values_` and `taken_` to `n_experts` at once. A caller-supplied layer count near 2^64, or an absurd expert count, therefore turns straight into an allocation. Nothing stops hidden_size 0 either, and nothing stops a topk that cannot be drawn from n_experts. `set_weights` does guard the gate size with a local two-argument `checked_mul`. When that overflows, though, it falls back to a separate "Expected {} × {} × 2 gate bytes" message, so the same check yields two wordings, and the bias check has a split of its own.

I want `configure` to return `CallResult<void>` and to validate before it touches anything. The first check is that hidden_size is at least 1. Next, n_experts × hidden_size × 2 must compute without overflow and must stay below `address_space_end()`. The message for that case gives the exact product from `exact_product_text`, not a wrapped value. The last check is that topk ≤ n_experts. Because every check runs before the log line and before any member changes, a refused call leaves the old config, the old layer count and the stored gates as they were. The three-factor `checked_mul`, the product text and the address-space bound belong in a shared checked header rather than this file's anonymous namespace, because another file also starts including it.

For the layers, I could simply cap num_moe_layers. But nothing needs memory per absent layer, so I keep the count in `num_layers_` and store only the gates actually present in a `std::map<std::uint64_t, LayerRouting>`. `layer()` becomes a lookup, and the bound check in `set_weights` compares against `num_layers_`. `num_layers()` now returns `std::uint64_t`. That means even ~0 as a layer count is fine, and a gate at index ~0 − 1 can be stored. The scratch vectors are cleared in `configure` and sized in `set_weights` when `logits_.size() != c.n_experts`. The reasoning is that by then a gate of exactly n_experts × hidden_size BF16 values has arrived, so memory has already shown it can hold that many values. The same spot reserves topk entries in the reusable `choice_`.

That reusable choice comes from `choice_buffer()`, and `forward_moe_routed` uses it in place of a fresh local `RoutingChoice`. This avoids an allocation on every routed call. In `set_weights` the gate check collapses to a single condition and the bias check to a single message, both using exact products in the message, and the gate vector is sized by `*gate_bytes / 2`.

Edge cases to keep in mind. topk equal to n_experts must pass. A product that fits in 64 bits but lies past the address-space limit must still be refused. Reconfiguring drops every stored gate and empties the scratch, so `logits()` is empty until the next gate comes in. Existing callers of `configure` now get a result back. Test helpers need to assert on it, and the binding that exposes set_routing_config probably has to pass the error on. That binding still needs a look.

Tests should pin each refusal message exactly. That includes overflow in each factor, such as 4 × 2^62 with its exact byte count, and a product under 2^64 that is still too large. After each refusal they should confirm that config, layer count and the stored layer are unchanged. They should also show that `logits()` is empty after configuring and holds n_experts entries after the first gate. Finally, a huge layer count and a gate at a very high index should be accepted.